When writing the sample template to a new table fails partway, for example on a full disk, an empty or partial file is left behind that never loads. That file should not remain. Also, control characters in conversion error messages should show as '#' and their code, because the current symbols may not show in every font.

Right now EscribirPlantilla opens with O_WRONLY | O_CREAT. If locking, truncating or writing then throws, it only closes the descriptor, so a table it has just made stays on disk empty or cut short. I cannot just unlink on every failure, because that would delete an existing table the user already had. So I first open the file as it is. Only if that fails with FileNotFound do I create it with O_CREAT | O_EXCL and record that I made it. The failure path then removes the file only in that case. O_EXCL also keeps me from claiming a file that someone else created in between. The header comment needs a line about this. The test limits writes with Limite(100), which probably caps how much can be written, below the 170-byte template. It expects EInOutError and checks that the file does not exist afterwards.

Separately, ControlesVisibles turns control characters into U+2400-style pictures, which many fonts cannot draw. I will write them as '#' plus their decimal code, including 0x7F. Because that makes the text longer, I build a new string instead of changing the characters in place. The message test should then expect '4#0#1'.